The file properties panel always gives the size in MiB to one decimal place. Every ordinary file therefore shows "(0.0 MiB)", which tells the reader nothing, and a very large file shows a long MiB figure where GiB would read better. The size should be shown the way a file manager shows it: the exact byte count, then the nearest binary unit (KiB, MiB, GiB or TiB) with one decimal. Files under 1 KiB should show only the byte count.

Today FilePropertyLines writes the grouped byte count and then always adds a MiB figure, formatted with "%.1f" from FileBytes divided by 1024*1024. Anything under about 50 KiB comes out as "0.0 MiB", and the Qt details fixture is one of those files. The fix is to build the size text from GroupedNumber plus " bytes". Only when FileBytes is at least 1024 do I add a parenthesised unit. I divide by 1024 once to start in KiB, then keep dividing while the value is still 1024 or more, and I stop at TiB so the unit index never runs past the table. The output reads "1.0 KiB" at exactly 1024 bytes, and 1023 bytes shows the bare count. I considered a separate helper for the unit text, but a short loop inside FilePropertyLines is enough.

In the details text tests, a table should pin down the boundaries: 0 and 1023 show bytes only, 1024 shows 1.0 KiB, 489,335,798 shows 466.7 MiB, and 10,737,418,240 shows 10.0 GiB, which covers the MiB and GiB steps and a rounding case. The existing bare-file expectation becomes "Size: 0 bytes". The Qt properties test expects "(1.0 KiB)" for its fixture. In the same view I am also softening the muted colour for field names and using a fixed left margin for indented lines.